While the design viewer's simple editor is on, the user can still open the Parameter menu and start Simple edit again. They can also send the design or switch the data format. Any of these can clash with an edit in progress. They should be unavailable until the editor ends. Separately, after Save As from the viewer, the point the editor reverts to should be the design just saved, kept consistently with the rest of the editor's state.

SetEditing currently disables only the parameter tool buttons and the individual parameter menu items: needle, scale, repeat, frame out and offset. The Parameter menu itself, the Edit tool button, the Simple edit menu item and Send all stay enabled while editing. The data-format radio group stays enabled too. Starting the editor a second time, sending a half-edited design, or changing the format underneath the session would leave the viewer inconsistent. So I add ParameterM1, tbtnEdit, SimpleEditE1 and tbtnSend to the disabled list. ParameterM1 needs to be the menu's own action captured in CreateMenus. I also toggle rgpDataFormat, which is a group box and not an action, so it needs QGroupBox included.

Saveas1Click calls BackupStitchList and BackupNeedleTable near its end. These copy the stitches into stitchBackup_ and pack each sidecar colour-change entry into needleTableBackup. That revert state belongs to the editor, and the editor now lives in an EditSession that owns its own revert copy. I drop both helpers and the needleTableBackup field, and call session_.TakeRevertCopy after a successful save instead. Keeping a second parallel backup would let the two copies drift apart. Remaining uses of stitchBackup_ probably need checking and removing too.

Tests should pin down that every one of these actions, and the format group, is disabled while SetEditing(true) is in effect and comes back on with SetEditing(false). They should also check that Revert after a Save As restores the saved stitches and needle table, not the state from before the save.